The request-encoding test checks the encoder's output against the same constants the encoder uses (kFlowVision, kCommandTcp). If one of those constants were changed by mistake, the test would still pass. The test should pin the actual wire bytes so that such a drift gets caught.

Today EncodesHeaderAddonsAndAddress compares the addons length byte against 2 + kFlowVision.size(), the parsed flow against kFlowVision, and the command byte against kCommandTcp. These expectations are circular. If someone edits the flow string or the TCP command value, encoder and test move together, and the protocol break goes unnoticed. I want the expectations to be literal: 2 + 16 for the addons length (field tag, length, the 16-character "xtls-rprx-vision"), the string itself for the parsed flow, and 1 for TCP. The addons length and the TCP byte each get a short comment saying what it means.

I keep the inputs to EncodeRequest as the named constants, because that is how callers use it. Only the expected side becomes literal. The rest of the layout checks (version byte 0, the port at 443, address type 2 and length 11 for "example.com") are already literals and stay as they are. Other tests that compare against shared constants such as kSeedIds and kAnswerLimit probably want the same treatment.